The check-text code keeps its own private helper for lowering ASCII letters in keys and section headers. The base file-lookup code already has an ASCII-only lower for the same case FS98 ignores in file names and keys. Two copies of one rule can drift apart. One shared version is wanted so keys, headers and file names fold case the same way.

Right now checktext.cpp has a local `lower`, which maps only A..Z to a..z, and a `lowered` that copies a string_view and transforms it with that function. `lineKey` uses it on the trimmed part before '='. `likelyHeader` uses it on the bracketed header text up to and including the first ']' before matching against kKnownHeaders with `closest`. The file-lookup module already has an `asciiLower` character helper with the same intent. So I'll add a string-level `asciiLowered` next to it, declare it in filelookup.h with a comment saying other bytes, Windows-1252 letters included, are kept, and delete the local pair here. I won't use std::tolower, since its result depends on the locale and could touch high bytes.

Behaviour must not change. I still need to check that `asciiLower` treats exactly 'A'..'Z' and nothing else, the way the old `lower` did. checktext.cpp needs the filelookup.h include. `<algorithm>` stays, because other code in the file may still use it. A test should pin down that a mixed-case key like "Gauge00" becomes "gauge00", that a header like "[WINDOW00]" still resolves to the known header, and that a byte such as 0xC4 passes through unchanged.